The main scope window has an analysis window, but nothing on the main window opens it. Users who want to look at captured data in that view have no way to reach it. F3 should open the analysis window. If it is already open, F3 should bring it to the front and focus it instead of opening a second copy. F3 belongs with the other whole-window keys, F2 and F5.

Today BuildKeys sets up two shortcuts on the main window. F2 triggers PortChoiceAsked, and F5 calls m_session.SearchAgain(). No key reaches the analysis window. The AnalysisWindow type probably takes the session, the prompts and the file handling that the form already holds as m_session, m_prompts and m_files, so the form is the right owner. I'll add a third QShortcut for F3, named KeyAnalysis like its siblings, wired to a new private ShowAnalysis member. I'll update the comment above BuildKeys so it lists F3.

ShowAnalysis creates the window lazily on first use, with the form as Qt parent, and keeps the pointer in m_analysis, which starts as nullptr in the header. Later presses reuse that window and call show, raise and activateWindow. A window that was closed or sits behind the form therefore comes back instead of being duplicated. Building it eagerly in FormCreate would cost work for users who never open it.

I need to check that closing the analysis window hides it rather than deleting it. If it deletes itself, m_analysis would dangle. Whether AnalysisWindow sets WA_DeleteOnClose needs a look. The header needs a forward declaration for AnalysisWindow.

A test should press F3 twice and confirm the form ends up with one visible AnalysisWindow child, the same object both times. It should also find the shortcut by the KeyAnalysis name.